Today a serial port can only be picked by a number from 0 to 3, so any instrument sitting on COM5 or higher cannot be reached. People should be able to choose the port by its Windows name, such as "COM 12", anywhere up to COM 256. A port that fails to open should also report why: not present, not a serial device, or held by another program.

Right now the simulator-host tests open the port through openPortWithDefaults(driver, 0), a zero-based index that PortDevices turns into a device path. Everything outside one to four is refused, and that limit comes straight from the integer parameter. I don't want to just raise the bound, because the index tells the user nothing. Instead the function will take the text shown to the user, "COM N", and PortDevices will map that text to a path, with an override still taking priority when one is set. In this file the change is just the argument: index 0 becomes "COM 1".

This is a wide signature change. The other tests, the drivers and the callers all need updating, and the callers probably still need checking. The tests should fix three things. First, which texts are accepted: "COM 0", "COM 257", lowercase and empty strings must be refused. Second, that each kind of open failure gets its own code. Third, that a port which failed to open stays commanded, so closing it succeeds exactly once.